Printed race results do not say how the result was computed, so readers cannot tell how corrected times and places come about. Every race result, whether printed, PDF or web, should carry the race rules in small print. The participant list, which shows no results, should not.

Today TReport::resultDesign builds three bands: title, header and the detail rows with elapsed and corrected time. Nothing after the last row explains the scoring. A shared rules text is being declared next to the result page footer, and the PDF race page puts it into its footer. So the report design should show that same text rather than a separate copy, which could drift. I will add a Summary band after the detail band, about 6 high, holding one left-aligned gray text item in a 7-point font. It spans design.bandWidth() so it does not wrap inside a narrow column, and it is named kRules so it can be found by name.

participantList is derived from the result design and already disables the time captions. There the rules item has to be disabled too, because a list of entrants computes nothing. A test should check that the result design ends with a Summary band whose item text is kRaceRules and spans the band width, and that the participant list has that item disabled.